The song list's column headers only ever sort ascending. A second click on the same header does nothing new, and the header never shows which column the list is sorted by or in which direction. Clicking the sorted header again should reverse the order, and the header should show an arrow for the current column and direction. The arrow should disappear once rows are added or the list is replaced. Column widths the user sets should survive a restart. Cells should have tooltips that give the full text when the column cuts it off, say why a file is greyed out, and list the repairs the row still waits for. The last column should take up the free width.

Right now OnColumnClick maps the section to a column, opens a SessionStep named "Sortieren nach" plus the header text, and calls document_.SortByColumn(column). No direction is passed, so every click sorts ascending. The constructor turns the sort indicator off and never turns it back on. The view keeps no record of what it last sorted by. Column widths come only from EntryTableModel::columnWidth. The view has no tooltip handling of its own.

For the reversal I track the last sorted section and whether it was reversed, in two members starting at -1 and false. A click on the same section that is currently ascending goes descending. Any other click goes ascending, including a click on a new column and a third click on the same one. SortByColumn needs a second parameter for the direction. That function lives in the document, so I still need to check how it compares rows and make sure a reversed sort keeps the selection following its entries just as the ascending sort does. I close the SessionStep in its own scope before touching the header, so the undo step covers only the document change. Then I show the indicator with Qt::DescendingOrder or Qt::AscendingOrder to match.

A stored order goes stale as soon as rows are inserted or the model resets. I connect rowsInserted and modelReset on model_ to a forgetSortOrder slot that clears both members and hides the indicator. Without this, a later click would reverse an order the user is no longer looking at. I could have let QHeaderView track the sort state through QSortFilterProxyModel. But the document owns the real order, and sorting changes its contents, so I keep the state in the view.

For widths, the constructor applies the built-in widths first and then calls restoreWidths. It reads a comma-separated string from platform::profile() under a "ColumnWidths" key. If the count differs from kColumnCount, or any entry is not a number, is below the header's minimum section size, or is above a ceiling of 4000, I keep all the defaults rather than apply part of the list. Every sectionResized signal writes the string back. It is connected only after the constructor has set the widths, so those settings are not written back. The header also stretches its last section now. A test that looks for the focus frame right of the last column must instead look inside that widened column.

For tooltips I override viewportEvent and handle only QEvent::ToolTip. toolTipFor puts three things on separate lines. First is the model's own ToolTipRole text, which probably explains a greyed, missing file. Second is the full display text whenever cellText under the current font metrics and column width would shorten it. Third is the list of pending repairs from the row's FlagsRole. pendingRepairs maps ENTRY_TAG_DIRTY, ENTRY_CUT_FRONT, ENTRY_CUT_BACK, ENTRY_HEADER_DIRTY, ENTRY_RENAME and ENTRY_SCAN_ERROR to German words after "Ausstehend: ". It is static and public so tests can call it directly. An empty result hides any tooltip that is showing.

Tests should cover three clicks on one header: ascending, descending, ascending, with the indicator showing the same section and order each time. A click on another column after a descending sort should come back ascending. The selection should stay with its entry, and the document should not be marked changed. Adding a row should hide the arrow. Further tests should cover widths surviving a new view and malformed stored widths being ignored, plus pendingRepairs for no flags and for several flags.